Decoding TCOEF codes is slower than it needs to be. Every code's lookup first has to work out which of three tables its 12 look-ahead bits belong to. This lies on the serial path from one code to the next, so it adds to the time each block takes. Decoding should be faster, and every look-ahead must still give the same entry as today.

Today LookupTcoef takes the 12 bits e and compares them twice, against 128 and 512. From those results it forms a shift of 0, 2 or 5 and the table's start, with no branch. That avoids mispredictions, but the arithmetic still sits on the dependency chain. Each code's length decides where the next peek starts, so the per-code latency adds up across a block. The cheaper route is one flat table of 4096 entries, indexed directly by e, where entry e equals LookupTcoef(e). I build it at compile time rather than writing it out by hand or filling it at startup. To allow that, LookupTcoef has to become constexpr, which probably also means kTcoefLookup must be usable in constant expressions. That needs checking where it is defined.

DecodeEvent then indexes the flat table with ahead >> 1 in place of calling LookupTcoef. Entries of length 0 must carry over so that invalid codes still fail. A test should walk all 4096 values of e and compare length, last, run and level against LookupTcoef(e).